Text drawn with the GDI font into an 8-bit, top-down (not bottom-up) greyscale bitmap should get the same per-pixel coverage as every other bitmap format. The coverage test currently exercises 8-bit bitmaps only in bottom-up row order, so a top-down 8-bit target is untested and may render flipped or wrong. Cover that case, and make failures say which row order was used.

DrawsTheSameCoverageOnEveryBitmap builds a canvas for each entry in `kinds`: 24-bit, 32-bit, a 32-bit compatible bitmap, and an 8-bit one built as `{8, true}`, which I take to be bottom-up. For each it draws white text on black and compares the pixels against the first canvas's reference. For 8-bit canvases it then checks the palette indices directly: the index in `cv.bits` must equal the red value of the reference pixel. That check always reads row `cv.height - 1 - y`, which is only right for bottom-up storage. The other 8-bit variant, top-down, has no entry at all, so its path through the font renderer is never checked.

I'm adding a plain `{8}` entry, which is probably top-down since bottomUp defaults to false. For the raw index check I pick the stored row from `kind.bottomUp`: flipped when bottom-up, `y` itself otherwise. The stride, `(cv.width + 3) & ~3`, stays the same for both orders. A failure between the two 8-bit variants would look the same in the message as it stands, so I'm adding `kind.bottomUp` to the streamed message. If the renderer assumes bottom-up 8-bit rows somewhere, this case should catch it; the rendering code itself may need a look for that.